On the non-MSVC Windows build (GCC/Clang), the TLS callback definition probably draws an "initialized and declared extern" warning, which breaks warnings-as-errors builds. It should compile cleanly while keeping C linkage, its .CRT$XLP section and the `used` attribute, so it stays linked in.

Today the GCC/Clang branch defines pdulog_tls_callback with `extern "C"` written as a prefix on a declaration that also carries an initializer. GCC probably treats that prefix like the `extern` storage class and warns that the object is both initialized and declared extern, even though the result is a definition. The fix is to put the definition inside an `extern "C" { }` block. A braced linkage specification gives C linkage without acting as a storage-class specifier, so the warning should go away. The section attribute, `used`, the non-const type and the initializer to pdulog_detail::Platform::ModuleEvent all stay as they are.

In the MSVC branch I keep `extern "C" const`. There the prefix is needed: a plain const namespace-scope object has internal linkage in C++, so the /INCLUDE:_pdulog_tls_callback linker directive would not find it. I add a comment saying so, so that no one "tidies" it into the braced form or drops the extern. A test should build with -Werror under MinGW, then check that the symbol keeps its unmangled name, lands in .CRT$XLP, and that ModuleEvent still fires on thread attach and detach.